The command-line sync reports failure when a sync worked but the server also received changes from elsewhere in the meantime. Those changes get merged on the next sync, as after any successful one, so scripts should see success there. Also, the hint for a server without task lists should name the menu path the way the window's menus show it.

Right now commandAnswer returns status 0 only when the outcome is SyncResult::Outcome::Synced; any other outcome, including ChangedMeanwhile, gets failedStatus. ChangedMeanwhile means our changes went through and the server's newer ones will be merged on the next run, just as happens after any sync that worked. Treating it as failure makes cron jobs and scripts raise alarms for a normal situation. I'll count both Synced and ChangedMeanwhile as success and add a comment saying why. syncDetailsText still goes to the answer unchanged, so the user still sees what happened. Every other outcome keeps failing.

syncDetailsText is no longer declared in the account-sync header, so this file needs to include "commands/syncmessages.h" to keep compiling. The listChoiceText message for an empty server should read "Options → Sync with Server…", matching how the menu is labelled. The string is translatable, so translation files probably need updating. A test should check that ChangedMeanwhile gives exit status 0 and that failure outcomes still return failedStatus.